The region file tests have grown noisy and partly redundant. When a read case fails, the loop in the FillsRowsFromTheTop check reports each of the eight columns of a row separately, and every message repeats the case name. One of the writer tests also largely overlaps with the round-trip test. I want the file trimmed so each behaviour is checked once and a bad row shows up as a single, readable failure. This is part of a wider tidy-up of the test suite.

Today FillsRowsFromTheTop reads a buffer through ReadRegionFile. For every row it compares the checked flag, then loops over all eight texts, and for each field it prints the parameter name, the row and the column. A single wrong row can therefore produce up to nine separate failures. I will compare the whole row in one go instead, building a QStringList from each row's texts and from the expected ones. That gives one failure per row, with both lists side by side. Whether gtest prints QStringList readably probably depends on the project's existing printers, and ostream is already included, so I still need to check that. QStringList needs its own include.

I will drop GetParam().name from the messages. If the instantiation names its cases by that field, the failing case is already in the test name. That also needs a look. If it does not, the "row i" text alone is weaker.

I am removing OneTabTerminatedLinePerCheckedRow. It pinned the exact bytes RegionFileText writes: tab after every field, CRLF line endings, and skipping unchecked rows. RoundTripKeepsEmptyFields remains. I should confirm that the dropped points, especially that unchecked rows are not written and the exact line format, are still covered somewhere before I rely on the round trip alone. The checked-flag comparison per row stays, so reading still pins which rows come back checked.